Classifying and decoding characters runs once per byte over large texts, yet plain ASCII still goes through out-of-line calls, and whitespace always asks ICU. ASCII should be decided cheaply, and the answers must stay exactly as Unicode and ICU define them.

Right now `is_white_space` sends every code point to `u_isUWhiteSpace`. `is_alphanumeric` already has an ASCII branch, but it lives out of line, as does `decode_char`. I plan to move the ASCII decisions into inline functions in the header and keep ICU behind `detail::` helpers for anything at or above 0x80. For whitespace I will hand-write the set: space plus 0x09 through 0x0D. For alphanumerics I keep the existing digit and letter ranges. This avoids a lookup table or a cache in front of ICU.

The risk is that a hand-written table quietly drifts from ICU. Whitespace is the new one, and its edges are easy to get wrong, such as 0x1C–0x1F or 0x85 versus the ASCII cut. So the test should walk every code point from 0 to 0x7F, including NUL. It should compare `is_white_space` against `u_isUWhiteSpace`. It should compare `is_alphanumeric` against Alphabetic or `U_DECIMAL_DIGIT_NUMBER`. Leaving out Nl and No is probably fine, since I believe no ASCII character falls in those categories, but that is worth confirming. The test file needs the ICU `uchar.h` include, and I still need to check that the test target links ICU.